The party member list is drawn by the same hand-copied block in three places: the member list, the return from the equipment slot list, and the item-use target list. Each copy builds a page of names and collects the first script error itself, and two of them also clamp the cursor to the rows actually drawn. Keeping the copies in step is error-prone. The names should be drawn, failures reported and the visible row count obtained in one consistent way, with the menus behaving exactly as they do now.

Today `draw_member_list`, `return_to_slot_list` and `draw_item_targets` each do the same four things. They build a `PagedList` over `teams.records` with `kPageRows` rows. They draw it into `kMemberWindow`, calling `write_character_name` for each visible record. They latch the first failure in a local `failed`, which is checked before each call so that no more names are written once a call fails, and they return that failure. Two of them then read `list.rows()` and clamp the cursor to the last visible row, treating zero rows as zero. `return_to_slot_list` passes `unit_cursor % kPageRows` and ignores the row count.

I want one member function that takes the rom, the window, the page and the cursor, draws the page, and returns either the script error or the number of rows drawn. Returning the count as an Expected lets the two callers that clamp keep doing so from `*rows`, and lets `return_to_slot_list` simply propagate the error. Each caller still decides how to handle its own cursor and runs its own scripts before and after, so I keep those outside the helper. The helper builds the list with a literal 6 where the callers used `kPageRows`. That constant is probably 6 here, but I should confirm it, or use the constant, so paging does not shift. The header declaration and its comment go alongside `team_at_cursor`.

Edge cases to keep: an empty party still clamps the cursor to 0, and a failure part-way through a page still stops further name writes and surfaces the first error. A test should draw a partial last page and check that the cursor clamps to its last row. It should also make a name write fail and check that the error comes back unchanged from all three callers.